The robust receiver's bit decisions fall apart on channels whose pulse spreads ahead of itself, where a bit's energy already shows at the strobes before it. The channel model only predicts and subtracts what earlier bits leave behind, so pre-cursor interference from later bits stays in the samples the pair detector compares. The receiver should also cancel that pre-cursor spread, adapting to it as it adapts to the tails, and accept a short fixed decision delay of about a millisecond in exchange. Timing recovery, half-bit slips, rate changes and squelch onsets must keep working as before.

Today `Strobe` takes y from the interpolator, adds the model's baseline to get z, and hands y and `previousY` straight to `PairDetector::Decide`. `ChannelModel::Predict` provides the earlier bits' share of those two strobes, and `Learn` runs LMS on `olderY`. Everything in this path looks backwards. A bit's contribution to the strobes before its own, the pre-cursor, is never modelled, so on channels with that kind of spread it ends up as noise in the pair costs.

To take pre-cursors off, the bits after a strobe have to be known first. So I want a feed-forward stage that holds the strobes and midpoints for D bits, about 1 ms, and removes the pre-cursors of the following bits from the strobe D bits back. Call the result q. The detector, the model's `Predict`/`Learn`, and the older/previous history then run on q, and `previousY`/`olderY` become `previousQ`/`olderQ` for the model side. I could instead add forward taps to the channel model itself. But its tails are predicted from decided bits, and those don't exist ahead of the strobe. A separate delay-and-filter stage with its own LMS, trained on the model's error, keeps the model the same.

The delay affects the squelch. Its verdict now applies to the current y, while decisions are made on a strobe D bits older. So the feedforward has to queue the verdicts along with the samples and release the one that belongs to q. `Squelch::Verdict` therefore gets defaults (squelched, no onset, not by flags), so a fresh delay line starts silent. It also gets a defaulted `operator==`, probably for tests and comparisons. The model's `Onset` and the frame layer's `Onset` fire on the delayed verdict. Some things stay on the live signal: `HalfBitCheck::Late` reads y, `previousY` and `midValue` now, so it uses the current verdict's onset and squelched, and it must run before the push. The same goes for `TimingLoop::Update`. Gardner also stays on y, because it needs no decisions.

`ErrorGradient` correlates the model's error with a slope. Since that error is now measured on q, its midpoint has to be the feedforward's equalised mid, not the raw `midValue`. The feedforward's LMS is gated like the gradient: holding, reliable, not squelched. It is normalised by the squelch power. When a half-bit slip swaps strobe and midpoint, the feedforward's stored samples must swap the same way, and `previousQ` has to be re-read from it. Otherwise the next pair decision compares misaligned values. On a rate change D changes in bits, so the stage is rebuilt from the new design rather than rescaled. That means `Design` grows a feedforward part built from samples per bit in `MakeDesign`, and the header comment's step list and per-bit work estimate need updating.

The edge cases are the first D strobes after start or a rate change, which must read as squelched. An onset has to arrive at the model exactly when its first signal strobe reaches q. A slip has to land inside the delay line without losing a sample.

A test should check the following. On a clean channel the decoded rows match the previous receiver's, only D bits later. On a channel with a pre-cursor the bit errors drop. After a forced half-bit slip, decoding carries on. The onset reaches `FrameLayer` D strobes after the squelch opens. And switching rate resets the delay without spurious bits.